An address typed with leading zeros, such as "192.168.001.010", passes the address check, which reads each field as a decimal. The socket layer, however, may read "010" as octal, so the station can send to a different host than the one the user named. The same zero-padded text also ends up inside control messages. Every address should leave the station in plain decimal form, so it reaches the host the user typed. Text that is not an address should stay as it is.

The addressing unit holds CheckAddress, which accepts dotted addresses and returns 0 for a valid one, and ClassfulBroadcast, which keeps the fields exactly as typed. Nothing here turns "001" into "1", so the zero-padded text goes on to whatever sends it. The fix belongs here, next to the check, as a function that returns a valid address with each field run through toInt and QString::number. Because the check already reads the fields as decimals, those conversions match what the user meant. Anything that fails CheckAddress comes back unchanged, so hostnames and junk pass through as is. The normalizing has to be on the way out of the station, in the sender and in the message builders. Doing it in ClassfulBroadcast alone would miss ordinary unicast sends and the address fields inside messages. ClassfulBroadcast keeps its typed form, and its comment should say the sending layer makes the fields plain.

This file also still holds SplitControlMessage, SplitAtFirstComma and their ten-field and 99-byte limits. Those belong with the wire format, and the control-message tests are moving to a Wire namespace, so I'm taking them out of this file and out of its header along with the includes they needed. The wire unit and the endpoint then need to call the new function, which still needs checking. Tests should pin down zero-padded cases, an already-plain address, loopback and a non-address. They should also check that a send to "192.168.001.010" arrives at 192.168.1.10 and that SearchRequest and MonitorFeed put plain fields into the message.